The locale-aware number formatting function (format_float_locale) writes its decimal and group separators as the raw bytes of the user's locale. That is only correct when the locale itself is UTF-8. Under a locale such as ru_RU.ISO-8859-5, or on a Russian Windows with code page 1251, the grouping no-break space comes out as a single byte 0xA0. A declaration that promises UTF-8 therefore receives invalid text.

Callers that declare UTF-8 should get the separators in UTF-8 under every locale. Declarations without a character set should still get the locale's own bytes, as they do today.

Today format_float_locale formats the number in the classic locale through format_float_c. It then calls read_user_numeric to copy the user locale's decimal separator, group separator and grouping, and hands them to localize_fixed. The separators are copied as the bytes the locale defines. That works under fr_FR.UTF-8, where U+202F arrives as E2 80 AF. Under an ISO-8859-5 locale or a Windows ANSI code page, the no-break space arrives as the single byte A0, which is not valid UTF-8. The locale should decide which separator is used, but not the encoding of the result, and the function cannot do both yet.

One option is to re-encode the finished string after localize_fixed. I don't want that, because the function that reads the locale is the one that knows what encoding its bytes are in. So read_user_numeric takes a TextEncoding argument: utf8 or user_locale. It hands back the separators in the encoding the caller asks for. On the formatting side, I move the current body into a private helper, in_user_numeric, that takes the encoding. format_float_locale_utf8 calls it with utf8, and format_float_locale keeps its name and its existing behaviour with user_locale, for declarations without a character set.

The edge case is a separator that has no UTF-8 form. read_user_numeric should then return false and leave the conventions untouched, so the number falls back to the classic-locale text. That is the same path already taken when the locale cannot be created. Allocation failures still throw.

Other things have to change with this. The declaration and comment of read_user_numeric gain the encoding parameter. Every other caller needs a look, probably the case-mapping and time-formatting code, which has the same UTF-8 versus locale-encoding split. The registration of the UTF-8 declaration also has to point at the new entry point. Tests should run the charset matrix under a locale chosen from the environment. They should check that 1234567.891 with two decimals comes out as "1.234.567,89" under de_DE, with C2 A0 as the group separator under ru_RU.ISO-8859-5 and on Windows, and with E2 80 AF under ru_RU.UTF-8.